RedistributeUncracked takes more than twenty positional arguments. Several of them are same-typed floats such as hmax/hmin, u1/u2, RestraintN/RestraintM and SectionN/SectionM, so a swapped pair compiles and runs without complaint. Its results come back through four float references, and it reads material lengths by index. The rest of the solver is moving to grouped section, band, increment and opening records, and this routine should fit that shape. It should return its openings and updated crack widths instead of mutating caller floats. Its numerical behaviour must stay exactly the same, and the file header should state the formulas it computes.

Today RedistributeUncracked takes nelx, nsteel, CY, SY, areaC, areaS, the material table P, Ec, the stresses, the two output strain arrays, SectionCentroidY, hmax, hmin, SectionN, SectionM, u1, u2, RestraintN, RestraintM, and two opening outputs. It finds the stiffness centroid yu of the elements outside the band plus every bar. It counts bars whose SY lies in (hmin, hmax] and solves for e0 and k. From those it writes depsc2 and depss2, sets Opening1 and Opening2 from the plane's strain at hmax and hmin times lsu/lsb (or lcu/lcb when no bar is in the band), and adds the openings into u1 and u2. When the uncracked part has no stiffness, it zeroes everything and returns early with zero openings and u1/u2 untouched.

The trouble is the signature. Many adjacent same-typed floats make misordering easy. The mix of in/out references hides what the routine actually produces. Meanwhile the surrounding code is changing. MaterialParameters is becoming a struct with named fields, so P(param::lcb) becomes P.lcb. ComputeStressIncrements now fills a StressIncrements record that carries SectionCentroidY and the restraints, and the step state holds the band as a two-field value. So I'll take a Section (nelx, nsteel, geometry CY/AREA, bars SY/AREA, P), a CrackBand, the StressIncrements, and the incoming CrackOpenings by const reference, and write depsc/depss into a StrainCorrections. I'll return a Redistribution holding Opening1, Opening2 and the updated openings.

Writing into an output record for the arrays while returning the scalars by value keeps the large element arrays from being copied, yet makes the scalar results explicit at the call site. The local helper ElementUncracked(y, hmax, hmin) and the inline bar test will go in favour of band-aware predicates ElementUncracked(band, y) and BarInBand(band, y). Other code probably needs the same membership rules, so they should live beside CrackBand. I'll need to confirm they keep exactly the current comparisons: elements strictly below hmin or strictly above hmax are uncracked, and a bar is in the band for hmin < y <= hmax. An element sitting exactly on an edge belongs to neither side, and I'll keep the comment that says so wherever the predicate ends up.

The early-return path needs care. I'll initialise the result as {0, 0, u}, so returning it unchanged gives zero openings and carries the incoming u1/u2 through, just as before. Otherwise the openings are set and added into r.u before returning. I'll bind local references and constants (CY, areaC, depsc2, hmax, lsu and the rest) to the new fields so the arithmetic body stays untouched and easy to check against the old version. I'll also document e0, k, the strain increments and the opening formulas in the header.

Callers need updating. The step loop has to build a CrackBand from its band state, pass the StressIncrements it already has, and take u back from the returned record. I still need to check the exact call sites for that. The test fixture must build a Section from its geometry and bar tables, and a StressIncrements with centroid and restraints. It should alias CY, areaC, SY, areaS, depsc2 and depss2 to fields of those records, so the existing setup code keeps working. It then copies the returned openings and u back into its own fields.

The existing tests should pass unchanged numerically. The LengthsFollowTheBarsInTheBand cases in particular pin down that lcu is used for the top edge when the bar sits at the bottom of the section (no bar in the band), and lsu when it is in the band. Beyond those, I want the no-stiffness case to assert zero openings, zeroed strain corrections, and that u1/u2 come back equal to the inputs. An element exactly at hmin or hmax should also get a zero depsc.